Grid columns have no drop-down special row and no most-recently-used list. Because of that, a lookup column can't show a placeholder such as "(нет)" when a record's key has no match or equals a chosen "none" value. Columns also don't remember texts typed earlier so the editor can offer them again. I want both configurable per column, copied when columns are assigned, and saved and loaded with the column's layout.

Today the column constructor builds the edit buttons, the drop-down box and the ST filter, and Assign copies those, but a column has no spec-row object and no MRU list. So GetDisplayText for a lookup cell just formats the looked-up field, and an unmatched key shows empty. I'll give the column owned instances of TSpecRowEh and TMRUListEh next to FDropDownBox. The spec row is built with the grid and gets an OnChanged handler, wired through DropDownSpecRowChanged, so edits can refresh the column. The destructor clears that handler, as it already does for FEditButtons. The MRU list is built with the column as owner. Assign has to copy the MRU list. The spec row probably needs copying too, so I should check whether Assign covers it. Persistence reuses each sub-object's own published properties under a "DropDownSpecRow." or "MRUList." prefix, so no property list gets duplicated.

For display, a visible spec row wins when the record's key fields equal its Value. With ShowIfNotInKeyList it also wins when the field is null or the lookup dataset is missing or inactive. A test should pin the lookup cell's text in each case: hidden row, visible row, ShowIfNotInKeyList turned off, and a matching Value.